The debug-print test for copying the debug file does not build on Windows. There, a filesystem path's native string is wide, so its raw C string cannot go straight to copyDebugFile, which takes a narrow C string. The test should build and pass on every platform.

The CopyDebugFile test builds fs::path values under dir_ and hands copyDebugFile the result of calling .c_str() on each one. On POSIX, path::value_type is char, so this compiles. On Windows, value_type is wchar_t and .c_str() gives a wide pointer, which does not convert to the narrow const char* that copyDebugFile probably takes. This sits alongside other porting work: debug output is now opened in binary mode, and the openssl-command test is skipped on Windows.

The smallest fix is to go through .string().c_str() at all three call sites. It returns a narrow std::string that lives until the end of the full expression, which covers the call. I considered changing copyDebugFile's signature instead, but that reaches outside the test for no gain. The test's paths are plain ASCII temp names, so the narrow conversion loses nothing. The assertions stay the same: a successful copy with matching content, failure when the target folder is missing, and failure with nothing created when output goes to stdout.